The calculator window's own texts are always Chinese, whatever the user's locale. This covers error boxes, button tips (which are also what a screen reader announces), the right-click window menu, the variable grid's column headers and placeholder row, and the window's accessible name. Qt's standard buttons already follow the locale, so an English user gets a mix of English buttons and Chinese messages. The window should show its texts in English when the locale calls for it and keep Chinese otherwise. Behaviour for Chinese users must not change, and every place that shows or compares these texts must agree on the language.

Today the header holds plain UTF-8 char arrays: error titles and messages, the too-large note for the natural-form box, the new-variable name and value, the column headings, button tips, menu entries and accessibility names. Every caller turns them into a QString with QString::fromUtf8. The CalcApp notify handler, VarListCtrl's InsertColumns and IsUnnamedNewRow, and the main dialog's TooLargeNote all do this, and the dialog goes through its own local Text helper. Nothing here consults a translator. The app's startup comment even says the program's texts are Chinese whatever the locale, while Qt's own texts follow it.

I want to keep the Chinese strings as the source texts and make each one visible to Qt's translation machinery. Wrapping each literal in QT_TRANSLATE_NOOP with a fixed context, "WindowTexts", keeps them as constexpr char arrays, because the macro expands to the literal itself. The constants keep their names, lupdate can extract them, and nothing changes at compile time. Next to the namespace I'll add one inline WindowText function that passes a constant through QCoreApplication::translate with the same context. When no English translation is loaded, translate returns the source text, so Chinese users see exactly what they see now. I prefer this to tr() scattered over the widgets, which would split the strings across several contexts. I also prefer it to keeping two parallel tables of constants, which would drift apart and need a language switch at every call site. The header now includes QCoreApplication and QString, which it didn't before.

Every fromUtf8 call on these constants has to become WindowText. That covers the notify catch blocks, the grid headers, IsUnnamedNewRow, and the dialog, where the local Text helper can go. Startup has to pick the language before any window or standard button is made. CalcApp should call a UseWindowLanguage(QLocale()) next to LoadQtTranslations, and its comment should now say Chinese or English by the locale. Whether an English catalogue for the WindowTexts context already exists and gets installed there still needs a look; without one the switch does nothing.

The screen-reader names for the expression box, the result box, the function list and the description have no labels of their own. I'm dropping them from this header because the dialog is moving to a .ui form, where those accessible names can live and be translated with the rest of the form's texts. The header comment should say so. kWindowName stays here, since the window title is English and the accessible name has to come from somewhere else.

There are a few edge cases. IsUnnamedNewRow compares cell text against kNewVariableName and kNewVariableValue. It stays correct only if the rows were filled through the same WindowText call and the language never changes mid-run, which setting it once at startup ensures. "0.0" is marked too; a translation could in principle change it, and both the insert side and the compare side would then have to move together. The menu accelerators such as (&N) are part of the source strings, so translators must keep an ampersand. TooLargeNote still converts the text to the code page, and an English note converts without loss.

Tests should check three things. Without a translator, WindowText returns the Chinese source unchanged. With an English translator installed for the "WindowTexts" context, it returns the English text. A freshly inserted placeholder row is still recognised as unnamed under either language. A check that lupdate's output contains every constant under that context would catch a literal left unwrapped later.